Opening a named pipe (FIFO) as a route file hangs the document session. Opening it waits for a writer that never comes. A pipe should be refused up front with an error that says it is a pipe, and the open document should stay as it was.

Today a session's Open already refuses a folder with a message naming "folder", and a failed open leaves the document untouched. A path that names a FIFO gets no such check. As far as I can tell it goes straight to opening the stream, and on POSIX that open blocks until something writes into the pipe. So the check has to look at the file type before any open is tried. Guarding only after opening, or capping the size of what is read, would not help, because the hang happens at the open itself. The command-line side gets the same treatment, with a message along the lines of "device, pipe or socket", so the session's message should probably share that wording.

In the existing failed-open test I'll create a FIFO with mkfifo inside the temp folder. Then I'll check that Open returns not ok, that the error mentions "pipe", and that Doc() still equals the saved document. Windows has no pipes that live in folders, so this part of the test is skipped there.